The shared test-helper header does not match the project's code formatting. Its template declarations put the template head on a line of its own. I want the header to follow the same formatter style as the rest of the sources, so that a formatting check passes cleanly and reformatting does not create noisy churn.

Right now the header has three templates, and each one puts its `template <class ...>` head on a separate line above the signature. Those three are the forward declaration of `RunMainWindowTest`, its later definition, and the `Control` helper that wraps `findChild`. Across the project, the formatter's output keeps a short template head on the same line as the declaration. So this file differs only in whitespace. The other sources are getting the same pass, mostly rewrapping long lines. I would rather conform to the style than loosen the formatter's settings for one header.

Nothing about behaviour changes. The declaration and the definition of `RunMainWindowTest` still have to agree, and `Control` keeps its signature. The bodies stay as they are. There is no behaviour for a test to pin down. What matters is that every test that includes the header still builds, and that the formatter reports no further differences for this file afterwards.